The verify command does not yet report on the block hash list that a publication can carry. When an entry's bytes don't match their hashes, verify should say which entry it is and name every damaged block, with offsets within the entry and in the file, not just the first failure. It should also state how many entries the hashes checked, or that there is no list, or why a list that is present cannot be used. The same details belong in the JSON output, so that damage can be found and located without guesswork.

Right now CommandVerify builds its problem list in Problems. For each entry it checks the key form and the base path, then calls ReadEntry inside a try block and pushes error.what() for any std::exception. Warnings covers the search index. The text output prints a search line and the "verified ok" line, and the JSON output has publication, entries, publicationId, search, problems and warnings. Nothing mentions block hashes.

The container side now loads a block hash list at construction. ReadEntry checks each block against that list and throws DamagedEntry for the first mismatch. So an unchanged verify would already report damage, but only through the exception's message, which names one block. A user repairing a file needs all of the damaged blocks. The container offers DamagedBlocks(entry), which checks every block afresh and returns the offsets of the ones that fail. I will call it only after ReadEntry has thrown DamagedEntry. Healthy entries are then read once, and the full scan runs only where damage is known. Other exceptions keep the old behaviour and push error.what().

I am moving the per-entry read into a small helper, CheckEntryBytes. It builds a report that holds the entry and its damaged block offsets, adds messages::EntryDamaged to the problems, and records the report in a vector that Problems takes by reference. The report list has to reach the JSON output, which is why Problems gets the extra argument. The alternative is a second pass over the entries in CommandVerify, but that would read every entry twice. For JSON, DamagedJson emits key, position, size, damagedBlocks and blockSize for each report. The block size comes from HashBlockSize().

One edge case: EntryDamaged reads blocks.front(). If DamagedBlocks returned nothing after DamagedEntry was thrown, that would be undefined. The container throws only when a listed block does not match, and DamagedBlocks checks afresh, so it should find at least one. A file that changes between the two reads could still break that, so this needs a look.

A list that exists but cannot be used is not an error for readers, because the publication reads as if it had no list. It should therefore be a warning rather than a problem, so Warnings gains BlockListProblem() when that string is not empty. The summary line, BlockHashSummary, shows one of three things. If there is a usable list, it gives the count of entries that IsListed covers, through messages::BlockHashesChecked. If not, it gives the problem text, or failing that messages::kNoBlockHashes. That line goes into both the text output and the JSON under "blockHashes". Counting uses std::count_if, so I need to include <algorithm>.

Tests should cover four cases. A clean publication with a list should verify with the summary "every byte of N entries checked" and an empty "damaged" array. A publication where bytes in two blocks of one entry are corrupted should give one problem that names both block offsets and the file byte of the first, plus a JSON damaged entry listing both. A publication without a list should show the no-hashes line. A publication with a truncated or inconsistent list should show the unusable-list sentence as both the summary and a warning, with no problems from the list itself.